Every statement that is prepared on first use and kept per connection repeats its own allocate, prepare and bind-columns block, and the copies have drifted: some turn off escape scanning and some do not. Accounting's subscriber lookup should go through the same single path as the other lookups, so these statements behave alike and stay easy to maintain.

Today RecordAccountingSQV checks whether `find` is still empty. If it is, it allocates the handle on `dbc` through SQVCheckErr with `__LINE__`. It then prepares either `findvassubscriber` or `findsubscriber`, depending on `isVas`, and binds the `userId` and `parentId` columns. Any failure returns 0. Unlike the `finduserhp` block, it never sets SQL_ATTR_NOSCAN. That is one place where the copies differ.

The other lookups now call `prepareOnce`, which does all three steps, sets NOSCAN, and returns the step that failed. I use it here as well and pass the caller's `__LINE__`, so error reports keep pointing at this site. This caller only needs to know whether the statement is ready, so anything other than `Prepared::Ready` still returns 0. I don't need a switch like the one in LookupVasUserSQV.

The one change in behaviour is that NOSCAN is now set on this statement. That should be harmless: a driver refusal is ignored, and the helper's comment says the statement texts hold no escapes. A test should check three things. The first call prepares the statement and a later call reuses it without preparing again. A failure at allocation, prepare or binding each returns 0. The subscriber columns are still reset before each fetch.